Reports print a tank's verdict from a stored result flag and its thresholds from the current settings. If the settings change after a test, the report no longer matches what was actually judged. Each report should show the verdict and the thresholds that judged that test.

Today the Excel graph test reads the Plot sheet and expects "TEST RESULT = GOOD". That text comes from the shared fixture, which sets m_nTestResult to 0 by hand. The fixture also feeds the xlsx and PDF output tests, so that hand-set flag drives the verdict in those tests too. The flag can drift from the data and from the thresholds the record page prints, and those thresholds are currently taken from the settings. I am making the tank keep the thresholds it was judged with, in m_judgedWith, so the verdict is derived from them and not stored separately. In TestContents I judge the run with Max 0 and a reference of at most four points. Every 25 kHz value in the rising samples then counts as a leak, and the verdict is FAIL.

The expectation at row 38, column 3 therefore becomes "TEST RESULT = FAIL". The neighbouring cells for address, date and pressures stay as they are. The same change has to reach the xlsx cell check, the PDF text check and the record page heading. It also has to reach the headless tests, which should still expect the thresholds the tank kept (Leak 1.5) when the settings have since changed to 2.5. A capture whose reference is not OK probably gives no verdict at all, so those tests should pin that down too.